Round line caps (and joins) on stroked lines are currently shaped like true circles. Shape curves, by contrast, are drawn as quadratic pieces cut into lines within a tolerance. The two therefore disagree at the edges. A one-pixel-wide line's cap should be a small octagon, and a wide line's cap should be built from eighths of a circle, counted from the cap's start, each cut into a few straight lines. Pixels near a cap's rim should be covered exactly as that shape dictates.

Today the renderer's stroke pass hands the path to QPainterPathStroker and fills whatever createStroke returns. Qt builds round caps and joins from its own curve segments, probably cubic approximations of the circle, which it flattens very finely. So a cap's rim tracks the true circle. At radius 0.5 that fills pixels that an octagon would, and at radius 10 it takes in points that a chord of a cut eighth would leave out. My fix is to post-process the outline rather than write my own stroker. I keep createStroke's lines and replace each curve element with an arc around a centre found from its start. That centre lies a radius away, square to the first direction, on the side the curve turns toward. I split the sweep from the start into steps of at most an eighth of a circle. Each step becomes a quadratic whose control point sits at radius/cos(half step), flattened by addFlattenedCurve at the same tolerance as shape curves. That tolerance is 0.1 for a cosmetic pen, otherwise 2/(1 << detail). For the small radius to collapse to an octagon, addFlattenedCurve also needs to emit a single line when the curve strays from its chord by no more than the tolerance. Edge cases are a zero-length first direction, a non-positive radius, and landing the last piece exactly on the curve's end.

The test uses Low quality, so there is one sample per pixel, and it checks colour with zero slack. It places the start so that the pixel centre sits about 41 degrees round from straight back. At width 1 the octagon side must reach the centre 0.46 away, while a centre straight back 0.6 away stays white. At width 20 a centre 9.96 away stays white even though the circle would cover it, and one 9.85 away is red.